Several modules each carry their own private copy of the same small path helpers: one takes the file name from a path and one takes the directory part. They include the history viewer's revision actions, check-in, check-out and the work-directory backup. These copies are identical but maintained separately, so a fix to one can silently miss the others. The wanted outcome is a single shared definition of each helper, with every caller going through it and behaviour left exactly as it is today.

Today the history viewer's action file defines `nomeDe`, which cuts after the last backslash, and `diretorioDe`, which keeps everything before the last backslash. Check-in has its own `diretorioDe` with the same body and a `nomeDoArquivo` that looks at both backslash and forward slash. Check-out and the backup-workdir code each repeat that `nomeDoArquivo` too. The duplication exists only because each file grew its own helper in an anonymous scope. The vcs drive module already holds path utilities such as `TemUnidade` and `ComUnidade`, so that is where the shared versions belong. I'll add `NomeDoArquivo` and `DiretorioDe` there, include `<algorithm>` for `std::max`, and have each caller include "vcs/drive.h".

In the history file only `diretorioDe` moves over. Its three uses, in recuperaPorExportacao's COPIA_OK message, in copiaDeVolta and in GETClick, switch to `vcs::DiretorioDe` with the same body. I'm deliberately leaving `nomeDe` local rather than swapping it for `vcs::NomeDoArquivo`. The shared one also splits on '/', so a path with a forward slash would give a different name in the COPIA_OK text. Keeping behaviour identical is the point, so that variant stays local. The shared `DiretorioDe` keeps backslash-only splitting for the same reason.

One edge case carries over unchanged. With no backslash at all, `lastIndexOf` returns -1 and `left(-1)` yields the whole string, so the "directory" is the path itself. That is today's behaviour in every caller and I won't alter it here. A test should pin both helpers down: a plain backslash path, a path with no separator, a trailing backslash, and for `NomeDoArquivo`, a path mixing '/' and '\\' where the later separator wins.